The setup settings structs (connection, BitTorrent, NZB) hold every field as an optional value. Building one with only a few fields set, such as in tests or when applying a partial form, probably makes the compiler or static analysis warn about members left without an initializer. The warnings hide real problems and can break warnings-as-errors builds. Every field in these structs should be visibly initialised to "unset" by default. Behaviour, comparison and aggregate construction must stay exactly as they are.

Each of ConnectionSettings, NzbSettings and BitTorrentSettings is a plain aggregate with a static kKind, a list of std::optional members that map to form keys (FVRadioRemote, USENETServer, BTInPort and so on), and a defaulted operator==. The members have no default member initializers. When someone builds a partial instance with aggregate or designated initialization, for example setting only remote and port, the compiler probably flags every omitted member under missing-field-initializer checks, and member-init lints complain too. At runtime nothing is wrong, because a std::optional default-constructs to nullopt either way.

The smallest fix that keeps every caller working is an empty brace initializer on each member. That value-initializes to nullopt, so the meaning does not change. Because these are default member initializers, the types stay aggregates, and designated initialization still works. I don't want to add a constructor, since that would stop them being aggregates and break existing brace-initialization. Turning the warning off globally would hide it in places where it matters. I apply the same change to all three structs and add nothing else. Any other settings struct that follows this pattern is worth a look so the style stays the same.

Edge cases are few. The defaulted operator== and kKind stay the same. The comments naming the form keys stay aligned. A test should check that a default-constructed struct has every field equal to nullopt. It should also check that a designated-initialized partial struct compares equal to one built field by field. A static_assert that each type is still an aggregate would catch a regression. The build should compile with the relevant warnings turned into errors.